In the studio, the figures and messages for an analysis node name each spectrum by the usual rule, even when the source feeding that node has an "id" column set. Spectra should carry the names that column gives them, the way chemtk's --id does, so that tooltips and brushing match the user's table.

In StudioWindow::showResults I build the result with Engine::NodeResults::of, or with simcaTraining when a SIMCA Train node has a classifier fed by the same source. Neither call hears about the source's options, so every result names its spectra the default way. The name the user picked lives in the "id" value of the source entry's reading. I can reach that entry through sourceFeeding(name) in m_document->entries(). I read that value once and pass it to both calls as a trailing idColumn argument. An empty value falls back to the usual rule. The argument defaults to an empty QString, so other callers keep working unchanged.

On the engine side I would rather set idColumn in one place than teach each result builder about it. So a small helper stamps it onto whichever result type comes back, and the existing builders stay as they are. If the entry is missing, value() gives an empty string, which is the default. The test should set the Spectra source's id to "group", run the graph, and check that the influence tooltip under spectrum 7 shows that row's "group" cell, not "spectra-008".